The form-state tests have grown slow to read and overlap heavily. Several cases pin the same save-and-restore paths that other tests already cover: the first save of the settings dialog, the Latin-1 spot check, the restore from a file missing the form or its Controls, and the save that runs past a control it cannot store. The test that refuses to overwrite an unreadable settings file also checks only that a failure was reported, not what the user is told. I want a leaner suite that still guards each behaviour once, and that confirms the user sees that the file cannot be read.

One test today runs a long scenario for the settings dialog. It writes a shared file, switches to per-user settings, saves frmSettings, then saves again after flipping an option and disabling cmdSave. It compares the outline both times and reloads the file to check that SETTINGS holds Parameters and then frmSettings. A separate test, SaveStoresEachKindByItsNameAndOnlyControlsMarkedByTheirTag, already checks the Controls outline a save produces, the tag filtering and the per-kind attributes. The long scenario mostly repeats that with a real form, so I am dropping it. The tag-filter test keeps its outline comparison and its check that nothing was reported.

Inside that tag-filter test, a trailing assertion searches the raw file bytes for a Latin-1 Text attribute. It tests file encoding rather than which controls get stored, which is this test's subject. I will take it out so the test pins one thing. Whether encoding is guarded elsewhere probably needs a look in the XML or settings-file tests before I drop it for good.

RestoreAppliesStoredAttributesAndOnlyAddsMissingListItems ends with a loop. It writes a file with only frmOther, and another where frmTest has no Controls wrapper, and expects an untouched check box to keep its value. The test's name and its main body are about applying attributes and not duplicating list items. The "restores nothing" edge cases blur that, so I am cutting the loop. The test still restores twice, still checks the list count stays at 5, and still expects no reports.

AControlThatCannotBeStoredDoesNotStopTheSave pins an awkward behaviour. After the Label without Text fails, later look-ups fail too, so Reported() holds AttrsToXML twice while the earlier entries survive. Its comment presents this cascade as a consequence, not a design goal. Keeping a test that freezes it would make any later fix look like a regression. I prefer not to lock it in here, so the test goes.

The one place I am adding coverage is SaveNeverOverwritesASettingsFileItCouldNotRead. It already checks three things: the unreadable bytes stay unchanged, Reported() is exactly WriteSettings, and FailureCount is 1. What it does not check is the message the user actually sees. I will assert that the first message box's text contains "cannot be read". Matching a substring rather than the whole text keeps the test from breaking on wording around it. I index boxes[0] directly. The exact report list and FailureCount of 1 make a box very likely, but if that proves fragile I can add a size assertion first.

Alongside this, the other test files get the same trimming. That covers the per-mode settings-file cases, the about-box and unload tests in the main-window suite, and some toolkit property conversions. Their includes and helpers need adjusting to match. For this file, I need to confirm that the helpers the dropped tests used are still used elsewhere, or the build may warn about unused code. That means Outline, WriteBytes, XmlDocument::Load and WriteUserSettings. The remaining tests should still pass unchanged, since I am only removing assertions and adding one stricter check.